The measurement log lives only in memory, so a crash or power cut loses every reading taken since the last save. The program should keep a running journal of the log on disk and offer to reopen an unfinished one at the next start. It should also report a journal that cannot be written, and avoid a needless extra copy when the journal already holds the whole log.

Right now, TForm1::OfferSaveLog hands the log, the table's view, the discard kind and the prompts to core::OfferSaveLog, along with m_journalDir and the test marks. On a forced discard it presumably writes a copy into the journal folder. Once the session keeps a live journal, that copy is redundant whenever the journal already contains every row. So I pass the live journal path, but only when m_session->JournalComplete() is true, and an empty string otherwise. I also ask the core call to report where it saved the log. If it reports a path, I tell the session through LogSaved, so the journal behind that log can be let go later. The table window's own save does the same, but only when the list holds as many rows as the log.

The session writes journal rows itself, so the host has to supply two new things. The first is the row format: RowFormat returns the table window's View, or a default TableView when there is no table window. The second is a way to report a write failure. Like NotifyLogFull, NotifyJournalFailure must not show a dialog from inside the handler that wrote the record, so it queues an error prompt with QTimer::singleShot(0, ...). The test host needs both overrides, recording the failure texts. Tests should pin down that a complete journal is passed through and an incomplete one is not, and that LogSaved is called only when something was actually saved.